The per-pixel bilinear sampler relies on compiler-specific vector extensions: the vector_size attribute and __builtin_convertvector. Compilers that lack them, such as MSVC and older GCC releases, cannot build it. We want the sampler to compile on every toolchain we support. Where SSE2 is available it should stay fast, and elsewhere a plain version should work. Every build must give the same per-channel result as today: each 8-bit channel is interpolated horizontally and then vertically, and rounded half away from zero. Output that differs by platform would break image comparisons and tests.

Right now the sampler finds the four neighbouring RGBA pixels p00, p10, p01 and p11. Each one is loaded with a 4-byte memcpy. Its bytes are split into a four-int GCC vector, which is converted to float with __builtin_convertvector. It lerps by fx across the top and bottom rows, then by fy between them, adds 0.5 and truncates back to int. Finally it packs the four channels into a quint32, with channel 0 in the low byte, and copies that to out. The logic is fine. The trouble is that the vector types and the builtin are not portable, so the file only builds on toolchains that accept them.

I'll use SSE2 intrinsics when __SSE2__ is defined. x86-64 always has them, and they are the closest portable match for the four-lane float maths. I prefer them to leaning on auto-vectorisation because the hot path then keeps explicit SIMD. Widening each byte with two unpacks against zero keeps memory order, so lane 0 is still byte 0, as the old shift-and-mask was on little-endian. I'll truncate with _mm_cvttps_epi32 to keep the rounding rule. Then _mm_packs_epi32 and _mm_packus_epi16 narrow to bytes, and _mm_cvtsi128_si32 pulls out the 32-bit result for the memcpy to out. For other targets I'll write a plain loop over the four channels with the same float formula. It writes out[ch] directly, so no packing and no endianness question arises.

On edge cases, values never go below 0 and top out at 255.5 before truncation, so the result is always 0 to 255. The saturating packs never actually clamp, and the uchar cast in the scalar path never wraps. The existing comment about rounding still holds for both paths. The scalar path does a + fx*(b−a) in float in the same order as the vector code. Even so, compiler contraction into FMA could probably nudge rare half-way cases, which is worth keeping in mind.

A test should compare both paths against a straightforward reference over many fx and fy values, including 0 and 1 exactly. It should include inputs that land exactly on .5 and check they round up, cover all-255 pixels to confirm the maximum stays 255, and confirm that channel order is preserved in the output bytes.